Some words are written in the annotated readings with a tone that differs from how they are said, for example 裁缝 as cai2 feng2. Today the dictionary can only give a character its own tone for the syllables where it is said lightly, so such words cannot carry the reading the annotated set writes. Whole words should be able to carry their written reading too, so that annotated text matches the reference.

Right now an "own tone" record holds a uint8 byte length, a character's UTF-8, its toned readings (one for each syllable it is said lightly in) and a terminating '\0'. That is enough for 服 in 衣服, whose own tone fu2 is what annotated readings write, while the word keeps fu5 as said. It breaks for a word like 裁缝, which the annotated set writes as cai2 feng2 as a whole. No single character's own tone can express that. I'll let the same record kind also hold a word's UTF-8 followed by its written reading, still length-prefixed and ending in '\0'. Adding a whole new record kind would mean a new tag and more parsing for nearly the same layout.

The header comment needs to cover both forms and say that a word's written reading comes first, ahead of per-character own tones. The builder's summary line currently says "characters said lightly". Since lightIndex will count word entries as well, I'll change it to "own tones of light syllables". The reader probably has to tell a character key from a word key by how many characters the UTF-8 holds, and I still need to check that. Tests should cover 裁缝 giving cai2 feng2 in annotated output and 衣服 still giving fu2 for 服. They should also cover a word entry taking precedence over per-character tones.